The `render` and `plan` command-line verbs both take the same arguments: SHOW, --frame N, --size WxH, -o OUT.png and an optional --profile. Today each verb parses and checks these on its own, with a duplicated block that prints help, checks the operand count and builds the same "give SHOW, --frame N, --size WxH and -o OUT.png; see --help" error. If one copy is fixed or extended, the other can drift. I want both verbs to share one argument handling path that behaves exactly as now, including the verb-prefixed error messages and the help output, so that any future frame-drawing verb gets the same handling.

Right now RunRender builds an Arguments object and parses it with the options frame, size, o and profile and the flag help. It prints kHelp and returns 0 when --help is given. It reads the frame with ParseInt and the size with ParseSize. If there is not exactly one operand, or -o is missing, or either value fails to parse, it fails with the "render: give SHOW…" message. The profile path falls back to ProfileStore::DefaultPath(). RunPlan does the same thing line for line, except for the "plan:" prefix. The only things that differ are the verb name and the help text, so those are what a shared parser should take as input.

I'll put a small request struct next to ParseSize and WritePngFile in the image output code, since that is already the shared home for frame-drawing verbs. It holds show, out, profile, frame, width and height. The parser takes the verb name and help text. It returns false whenever the verb should stop, and it reports the exit code through an out-parameter. That covers two cases: help printed with exit code 0, and a Fail result for errors. Returning a plain int would have blurred "stop with 0" and "carry on", which is why I use the bool plus out-parameter. Inside RunRender I'll keep local references named show and out and local copies named width and height, so the code below stays readable and barely changes. The frame becomes request.frame everywhere it is used, including the "no scene at frame" message.

The image output file needs includes for Fail (probably from the verbs header), ProfileStore and iostream. A test should check four things for both verbs. First, --help prints the verb's own help and exits 0. Second, an unknown option gives "VERB: " plus the parser's error. Third, a missing -o or a bad size such as a zero side gives the verb-prefixed usage message. Fourth, leaving out --profile still falls back to the default path.